When a command-line run is killed, the per-run files it keeps, named like "cli-settings-<pid>.conf", stay in their folder forever. A killed writer's temporaries are already swept once their process is gone, but these run files are not, so they pile up. I want them removed on the same terms: only regular files we own, only when the process named in the file name no longer exists, and never this run's own files or files with other names. Separately, opening a file for reading should refuse a name containing a NUL byte instead of quietly opening a different file.

RemoveStaleTemporaries already has the liveness rule I need. It skips an entry unless kill(pid, 0) fails with ESRCH, so "alive" and "not ours to ask" both mean keep. I will lift that rule into a small helper, ProcessGone, and share it between the two sweeps. The helper also requires pid > 0, because kill with 0 or a negative id addresses a process group rather than one process. In RemoveStaleTemporaries this changes nothing for a 0 id, since kill(0, 0) succeeds and that entry was skipped before as well.

The new sweep takes a folder, a prefix and a suffix. A name has to start with the prefix, end with the suffix and be longer than both together plus one. The process id is the digits between the last "-" and the suffix. That "-" may be the last character of the prefix, so "cli-<pid>.conf" counts, but it may not sit earlier than that. I require one to nine digits and nothing else. That cap keeps strtol in range, and it also rejects names like "cli-settings-x<pid>.conf", because the last dash is then followed by a letter. After that I apply the same checks RemoveStaleTemporaries uses. The entry is skipped if it is our own pid or if the process is not gone. Before unlinking, lstat must show a regular file owned by geteuid, so FIFOs, directories and symlinks stay. I join the folder and the name with a "/" only when the folder does not already end in one. The function returns the number of files removed so a caller or test can check it. Calling it at the start of a run still has to be done wherever runs create these files; that needs a look.

The NUL guard in OpenRegularFileForReading matters because c_str() stops at the first NUL, so open would act on the text before it. The list-file reader now keeps lines that hold a NUL and expects them to count as unreadable. For that to hold, the open has to fail with a reason rather than open the leading part of the name.

The test should use a forked child that has exited as the dead pid and the parent process as a living one. It should put down names with the dead pid under several prefixes, plus a living pid, our own pid, a non-digit id, a ".conf.bak" name, a different prefix and a name with no id. With the prefix "cli-" and the suffix ".conf", exactly three should go, and a FIFO named for the dead pid should stay.